The pair measures' path for two strings of at most 64 characters that are not both ASCII always builds its character masks in a hash table keyed by UTF-8 key. On processors with AVX2, POPCNT and BMI, the one-word distance scans already use faster vector-compare masks. The pair path should get the same speedup on those machines, with identical results, and fall back elsewhere.

Today `match_keys` hands `detail::KeyMasks(s2)` to `match_window`, so every call clears and fills a table. The distance code already has a `VectorKeyMasks` type that compares a key against s2's keys held in vectors, and it chooses between the hashed and vector scans once per process through `has_vector_scans`. I want the same for the pair measures. I'll rename the current body to `match_keys_hashed` and add an AVX2 twin. It carries `gnu::target("avx2,popcnt,bmi")` and `gnu::flatten`, so `match_window` and the mask calls inline into code built for that target. Then `match_keys` picks one through a function-local static that is initialised once. I'll guard this with the x86 macros and call the hashed version directly on other architectures. Dispatching per call instead of per process would repeat the CPU query for no gain.

For this file to see `has_vector_scans`, it has to move out of the distance file into the vector-masks header. The header also needs a non-x86 stub that returns false. The pair path and the distance path may now use either mask type depending on the processor, so they must agree on every key. That includes keys the pattern does not contain, which must map to a zero mask. The test should compare `VectorKeyMasks` against `KeyMasks` key by key across the word-scanner inputs, but only where the CPU has the vector scans.